When a client invokes a standard CIM method that the provider library does not implement, the server answers "method not found", as if the method did not exist. The class declares the method, so the correct answer is "not supported". The same gap applies to parameters: a declared parameter the library has no field for should be accepted when absent or null and refused as "not supported" when given a value. It must never be dereferenced. Output parameters without a backing field should simply be left out of the response.

Right now InvokeMethod throws kCimMethodNotFound when either FindMethod returns nothing or the class has no desc. Those are two different situations. If the method exists in the schema but the library gives no class desc, a client gets told the method does not exist. That contradicts what the class itself advertises. I split the check so that a missing method is still "method not found", and a known method without a class desc or method desc becomes kCimNotSupported. Testing method->desc also matters because ctx.gate.Invoke dereferences *method->desc afterwards.

Parameters have the same problem. Other parts of the schema now allow a property or parameter with no backing field. InstanceOf and the round-trip test already skip a null p.field, and properties can carry a constant instead. InvokeMethod still does *param->param.field unconditionally, both when writing inputs and when reading outputs. For inputs, I read the value first. If there is no field and the value is null, the client sent nothing meaningful and I continue. A real value gets a kCimNotSupported fault naming the parameter, because the provider would silently drop it otherwise. For outputs, I skip parameters without a field, the same way null outputs are already left out.

Other failure paths stay as they are: unknown parameter names and output-only parameters still fault with kCimInvalidParameter. Tests should cover four cases: a declared method lacking desc returns NOT_SUPPORTED rather than METHOD_NOT_FOUND; a fieldless input given as null succeeds; the same input with a value yields NOT_SUPPORTED; and a fieldless output parameter is absent from the METHODRESPONSE.